A link's connection takes its SQL Server ODBC template and its Access reader settings from process-wide state. Two runs in one process cannot each open links with their own settings, and tests have to swap the global and restore it afterwards. Each run should open connections with its own options, and the defaults should apply when it supplies none.

Today clsLink::openConnection takes only the prompt. It makes a fresh ado::Connection, sets its string from ConnectionString() and opens it. A "Provider=SQLOLEDB" string therefore resolves through whatever template the process holds globally. A run that wants its own template must set that global, and it can step on another run's. The ado layer now lets a Connection carry ConnectionOptions through setOptions, and Open uses them. So openConnection needs a const ado::ConnectionOptions& parameter, defaulted to {}, and it hands that to setOptions on the new db_ before anything else. I would rather pass the options in than have clsLink read some shared context itself. That keeps the link free of run state, and current callers keep working unchanged because the default is the defaults.

The header comment should mention the options, and it should keep the failure behaviour as it is: the error goes under "clsLink.OpenConnection" and db keeps the unopened connection. One test should open the same link alternately with a working SQLite template and a missing driver taken from two AppContexts. It should expect success, then failure, in each round, with exactly two messages, the second titled "clsLink.OpenConnection". The existing scan test should pass options instead of swapping the global.